When the data archive fails to mount, the error is reported at once inside the data pack's singleton setup, even in contexts that can run without it. It should be reported only where the archive is truly needed, such as when the player's demo fails to load, and it should still name the archive path and the reason.

Right now the lambda that builds the instance in rvDataPack::GetInstance tries to mount kArchivePath through PhysFS. If PHYSFS_isInit fails or the mount fails, it calls rvReport with an error message. That ties the loader to rvMessage and makes every user of the singleton report the failure the moment it is first touched, whether or not that user cares. I want the pack to stay quiet. It should keep the reason in a member, _sMountError. PHYSFS_getErrorByCode can return null or an empty string, and when PhysFS was never initialised there may be no useful code at all, so I fall back to "cannot be mounted". With that, the rvMessage include is no longer needed.

The caller that cannot go on is LoadDemo. When LoadSequence fails there, it checks IsMounted and reports the stored reason together with the path. Because kArchivePath is file-local, the pack needs a static ArchivePath accessor. A test should check that a failed mount leaves a non-empty _sMountError and that nothing is reported until the demo load fails.